The sources no longer match what our clang-format configuration produces, and a format check would flag them. Short lambdas are kept on one line, and trailing comments are padded into columns. Please bring this test file in line with the formatter so formatting diffs stop hiding real changes.

In the volume renderer GPU test fixture, the `put` lambda that appends raw bytes to the `keys` string has its whole body on one line. The formatter now puts that body on its own line. In the `Case` struct of the orthographic ray test, the comments after `sceneZ` and `length` are padded to a shared column, and the formatter wants a single space before each `//`. The fix is purely whitespace. Nothing about the transfer function bytes, the positions {0, TransferFunction::LastPosition}, or the case table's values changes, so behaviour stays the same.

The same reformat probably has to go across the rest of the tree at once. That covers packing short functions onto one line or splitting them, one initializer per line, sorted includes and rewrapped calls, so the project passes the check as a whole. No new test is needed. The existing GPU tests should pass unchanged, and a clang-format dry run should come back clean.